The test double for the download engine can load a .torrent file but cannot say what is inside it. Every load returns a handle that knows nothing, so nothing built on torrent contents can be tested without real files and a real engine. That includes listing a torrent's files, their sizes and the torrent's name. The engine interface is about to expose a torrent's name, its file list with per-file sizes, and its total size. The double needs to answer those questions with contents that a test sets up per path. It must also behave sensibly for unknown paths, bad indexes and deleted handles.

Today the fake engine's TorrentInfoLoad ignores its path and just hands out a fresh handle from Handle<QuarvelTorrentInfo>(). TorrentInfoDelete only logs "TorrentInfoDelete", and TorrentInfoGetInfoHash returns a fixed forty-character string. That was enough while callers only needed a hash. The engine interface now gains TorrentInfoGetFileCount, TorrentInfoGetFilePath, TorrentInfoGetFileSize, TorrentInfoGetTotalSize and TorrentInfoGetName, and FlatEngine forwards them to the native calls. The fake has to implement all five or it stops compiling. Beyond that, it has to return useful data so the torrent dialogs the main window is heading toward can be exercised.

The fake needs to remember which path each handle came from. I'll keep a public map of torrents keyed by path, each holding a name and a vector of (path, size) pairs that a test fills in directly, the same way tests already poke m_setDeleted or m_vecCalls. Next to it goes a map from live handle to the path it was loaded with. A small FindTorrent helper resolves handle to path to torrent and returns nullptr if either step misses. I could make TorrentInfoLoad fail for paths the test didn't register. But that would change what existing tests get from a load, so every path still loads. Paths the test never described simply have no files.

The edge cases follow from FindTorrent returning nullptr. An unknown or already-deleted handle, or a handle whose path was never registered, gives a file count of 0, an empty name, and -1 for the total size. File path and file size also check the index against 0 and the vector size. Out of range gives an empty string and -1, so a caller iterating past the count gets a clear sentinel instead of undefined behaviour. For a registered torrent, the total is the sum of its file sizes. A registered torrent with no files therefore totals 0, while an unregistered path totals -1. That distinction is deliberate and worth knowing in tests. TorrentInfoDelete keeps its log entry and now also erases the handle, so queries after deletion answer as for an unknown handle. The torrent description itself stays in the path map, so loading the same path again still works.

Nothing else in this file needs to change. The info hash stays a constant for every torrent, which probably matters if a test loads two torrents and expects different hashes; I'm leaving that alone for now. The real engine side is already covered by FlatEngine's forwarding.

Tests should pin down four things. First, a registered path reports its name, its files in insertion order with their sizes, and their summed total. Second, an unregistered path loads with zero files, an empty name and a total of -1. Third, indexes below 0 or at the count return an empty path and -1. Fourth, after TorrentInfoDelete the call is logged and the handle no longer resolves.